When a learner's option file, INI configuration file or score file path turns out to be a FIFO, or a symbolic link to one, the program opens it and hangs waiting for a writer that never comes. A folder at that path gives a misleading "file not found" or a vague error. Such paths should be refused at once, and the error reported should say what is wrong: a folder should be reported as a folder, and a FIFO or device as "Not a regular file". That way a misplaced special file cannot freeze the application.

Today ReadLines (used by ApplyOptionFile), ReadScoreFile, ConfigTable::LoadConfiguration, SaveConfiguration's read of the old text, and ScriptEngine::RestoreObjects all open files with std::ifstream or fopen. A blocking open on a FIFO waits for a writer, so any of these can hang. Failures also lose detail. LoadConfiguration always reports kErrorFileNotFound once its own folder check is passed, and ReadLines falls back to ENOENT. The platform layer already has ReadWholeFile, which opens with O_NONBLOCK, fstat()s the handle and refuses anything but a regular file. But it only returns a prose reason, which callers that report error codes cannot use.

So I will move its core into a function that returns an error number. It gives 0 on success, errno on an open or read failure, EISDIR for a folder, and a new code above the C library's range for other non-regular files. SystemErrorText gets the text "Not a regular file" for that code. ReadWholeFile becomes a thin wrapper that maps those codes back to its old strings. I will read with plain ::read and retry on EINTR. Every reader switches to this function. Line parsing then runs over an istringstream of the bytes. LoadConfiguration still maps ENOENT to kErrorFileNotFound. SaveConfiguration treats only ENOENT as "no old file" and passes any other code on. ReadScoreFile now reads the whole file instead of size plus one byte, and DecodeScores still rejects a wrong length.

The test should create a FIFO, a folder and a symlink to the FIFO. For each, ApplyOptionFile must fail with the right errno, ReadScoreFile and LoadConfiguration must return or report the same code, and none of them may block. The folder case expects EISDIR, and both FIFO cases expect the new code.